Opening a team library held on a PostgreSQL server (a postgresql:// URI) needs proper end-to-end support in the main program. Today an empty team database cannot become a library: the user should be asked before its tables are created. Declining should leave nothing open. Backup and compaction must not try to copy or rebuild a file that does not exist. A password carried in the URI must not cause a second window for the same library. These paths need a test so that team libraries behave predictably for everyone sharing the server.

Right now `app::openLibrary` treats whatever it gets as a file path. That means conversion, folder lookups and file backups all assume there is a file on disk. For a postgresql:// location I want a separate branch. It opens through `store::LibraryConnection::open`. When that throws `EmptyDatabaseError`, it asks the user with `messages::confirm` and only then calls `createSchema`. A refusal, or a read-only open, turns into a plain `StoreError` that carries the empty-database message. Any error names the location through `parsePgLocation(...).display()`, so the password never shows up in a message box. I keep this decision at the window. The command-line tool refuses instead, because nobody is there to agree.

`keepBackup` returns an empty path for Postgres, since the server handles its own safety and each write is atomic there. Compaction then has to go through without disconnecting anyone. `libraryFolder` moves to AppDataLocation, because a team library has no folder. The connection also keeps any URI password for the same displayed location, so a reopen still works after `path()` drops it.

The test I add runs against a temporary PG database. Answering No must produce an error mentioning "فارغة" and leave the connection closed. Answering Yes opens it as Engine::Postgres and shows the prompt about creating the two tables. After adding a snippet, `keepBackup` is empty, `compactLibrary` leaves the library open, and the snippet count stays at one. Finally, `SingleInstance::serverName` must be the same whether or not the URI has a password. That behaviour still needs checking in SingleInstance itself.